The address compiler tests build the expected 36-byte compiled address by hand, setting each byte at its offset. The new control-compile tests will need the same expected bytes. The layout should come from one shared test support place so each test file does not keep its own copy that could drift.

Today `compiledBytes` zeroes a 36-byte array and writes the kind, code and station into bytes 0 to 2. It writes an optional mark into byte 5 and the address number, little-endian, into bytes 8 to 11. That offset table is exactly the kind of knowledge that goes stale when copied. The control-compile tests will compare records that embed compiled addresses. So I am moving the byte building into a support header and keeping `compiledBytes` as a thin wrapper around `LittleBytes().compiledAddress(kind, code, station, number)`. This keeps the call sites in this file unchanged. Rewriting every call to use the support type directly would just add churn.

The shared version has no mark argument. Before dropping it, I need to check that no test here passes a non-zero mark. Otherwise that call no longer compiles, since the wrapper takes no fifth argument. I am also widening `code` from char to int to match the helper. The helper probably narrows it back to one byte, which I should confirm. The existing address tests should still pass byte for byte. That pins down that the shared helper keeps the old offsets, including a negative number written as its two's-complement bytes.